Several test suites check what the plugin writes to its log, and each one sets this up by hand. Each points the log directory at a temporary folder, remembers to point it back afterwards, and parses the log file with its own copy of prefix-stripping code. The copies have drifted: only one drops a trailing carriage return, and one reads the raw file with timestamps. If a test aborts before the reset, logging stays aimed at a deleted folder for later tests. I want one shared, scoped way for tests to capture log messages, with consistent parsing and a reliable reset.

Right now the track log-form tests each build a test::TempDir, call util::setLogDirectory with its path plus a slash, exercise the code, and then call util::setLogDirectory("") by hand. A file-local messages() helper reads "Zuzuzevo.log" from the temp folder. For each line it drops a trailing '\r', cuts everything up to and including the first "]: ", and appends a newline. The rally FailureLog fixture and the plugin PluginLog fixture do the same redirection in SetUp and TearDown. PluginLog has its own line parser that returns a vector and never strips '\r'. FailureLog returns the whole raw file through util::logFileName(), prefixes and all.

That gives two problems. The first is duplication with drift: three readers of the same file format disagree on carriage returns and on whether the time and process stamp is kept. The second is fragile cleanup in the free-standing TEST bodies. The reset to "" happens after the stream extraction or parser calls. If any of those throws, gtest records the failure and moves on with the log directory still set, and the TempDir that backed it is already gone. Later tests would then write into a missing folder.

I will put this in one RAII helper, test::LogCapture, in a support header. It owns the temporary directory, redirects logging when constructed and undoes it in its destructor. It offers messages(), one entry per line with the prefix removed, and messageText(), the same lines each ending in "\n". I prefer a scoped object to a shared gtest base fixture because the track tests are plain TEST cases, and RallyTest and ShellHostTest already have their own base classes. A member or local object fits all three without touching inheritance, and the destructor runs however the test ends. The fixtures lose their SetUp/TearDown overrides entirely.

Edge cases need care. messageText() must keep the old output byte for byte, a newline after every line, because RecordsOfTheParser compares a prefix of the log to an expected string built from "\n"-terminated lines. The '\r' stripping now applies to PluginLog too, which can only make its comparisons more reliable. The log is read while the capture is still alive, not after the reset as before, so the helper has to return everything already written, probably by making sure the log is flushed. In RecordsOfTheParser the capture is declared after the TrackFixture, so it is destroyed first. That ordering looks harmless, but I should confirm the fixture's teardown does not log anything a later test would mind.

FailureLog's logText() now returns stripped messages instead of the raw file. Its assertions probably search for message substrings and do not depend on the timestamp, but I still need to check each of them. The includes change too: util/Log.hpp and, in the plugin test, io/FileStreams.hpp are no longer needed once the helper does the reading, so I can drop them. The helper's own sources have to be added to the test build.

The existing assertions remain the main check that the parsing is unchanged. I would also add a small test of the helper itself. It should show that a line with a "]: " prefix comes back bare, that a line ending in "\r\n" loses the carriage return, and that once a capture goes out of scope, logging is no longer sent to its folder.